The helper that cuts the WIN1/WIN2 win jingles lives in an anonymous namespace in one source file, so code in another file, such as the double-up button handler, repeats the two stop calls by hand. Every button should stop the jingle through one shared place.

Right now a free function in the anonymous namespace at the top of this file stops the "WIN1" and "WIN2" sounds through basEffect::SoundStop. Because it has internal linkage, other translation units can't reach it. The cmdDual_Click handler in another file spells out the same two SoundStop calls inline. If a third jingle is ever added, that duplicated copy will drift. I'll make StopWinSounds a private member of frmPoker, declare it in the class next to PressIfEnabled, and replace the inline pair in cmdDual_Click with a call to it. A header-level free function would also work, but every caller is a frmPoker method, so a member keeps the name out of the global scope.

The body stays the same, so behaviour for existing callers in this file shouldn't change. I still need to check that each call site in this file now resolves to the member without qualification. A test should confirm that pressing Dual, like the other buttons, stops both WIN1 and WIN2.